The CLI can scan, send commands, print a model and lint model files, but it cannot inspect or write gamma data. Users want to print a .gam file's (or a formula's) level tables as the gamma editor shows them, and to write a gamma file into the projector, as `levels` and `write-gamma` subcommands.

This header declares one entry point per subcommand, RunScan, RunSend, RunModel and RunLint, each taking CliArgs and CliContext, and each with a comment naming its own .cpp file. The command table in another file refers to these functions by name. To offer `levels` and `write-gamma`, that table needs two more entries, and those need RunLevels and RunWriteGamma declared here. Declaring them in this shared header follows the existing one-file-per-subcommand pattern, which beats inlining the logic in the dispatcher. The new names are longer, so I realign the trailing comments of all six declarations. The signatures match the others so they fit the table's function-pointer field.

CliLevels.cpp and CliWriteGamma.cpp still have to be written. They must cover the usage forms in the table: a file or `--formula A,B,C` for levels; `--port`, an optional baud, bank 0|1 and channel -1..2 for write-gamma. Tests should pin the printed tables for a known file and formula, and the rejection of bank or channel values outside those ranges.